Several GUI tests build the main window the same long way. Each creates a temporary folder, a host, the module and its main form, then a main window. The type-ahead test in the favorites file also shows the window, activates it, waits for it to become active, and hunts for widgets and menu actions by hand, with its own null checks. This copying makes the tests long and hard to read, and lets them drift apart. I want the tests to share one way of getting a shown, active main window, without changing what any test checks.

Right now the type-ahead test in this file sets up its own world. It creates a TempFolder, a QtHost, a Module1 and its MainForm, and a MainWindow sized by the host's scale. It calls show and activateWindow, then asserts QTest::qWaitForWindowActive. It finds the favorites view with qobject_cast on window.view().widgetFor and checks for null. Then it finds Menu_FindFavorite by walking the QMenuBar's children and checks for null again. The shortcut-docs test and the contrast test carry the same construction lines. That is the duplication I want gone.

I'll move the shared part into a header, shownwindow.h. It gives the test a MainWindowWorld for tests that only need the window built, and a ShownWindow fixture for tests that need it on screen and active. The fixture exposes tmp and form and two lookups: list(...) returns the QListView behind a form list, and action(name) returns the menu QAction. I could make every test a fixture. But the shortcut-docs test never shows the window, so a plain world object suits it better than a fixture that waits for activation. The command-line test here launches a QProcess and needs no window, so it stays a plain TEST. It still uses QtHost, so that include stays.

The lookups return references, so the explicit ASSERT_NE null checks go away. The helpers probably need to fail the test themselves when a widget or action is missing, or a bad name would crash instead of failing cleanly. I need to check that. This file will also stop including QTest, gtest, QAction, QListView and QMenuBar directly, while it still calls QTest::keyClicks and names QListView. The new header has to pull those in. The wait for the active window must move into the fixture too, or the key clicks may go to a window that lacks focus. The favorites entries are added after the window exists, so the view has to follow the model the same way it did when the test built its own window.

The test keeps checking the same things under its new name. Typing "br" highlights an entry without opening it. Enter opens it, so DirList's path changes to the second folder. Find Favorite shows Ctrl+Shift+F. The other files that build the same window change along with this one.